Recording a visit to a list costs a lookup and then either an insert or an update for every track on it. That is two statements per track, plus branching code that is harder to follow than it needs to be. I want each track recorded in a single step that both stores the sighting and reports where and on which visit the track was first seen. The results must not change: marks, first lists and the new-track count stay as they are. A track that appears twice in one list must still count as one new track, and both of its positions must be marked.

Right now `record_visit` prepares three statements. For each track, `find` looks up its `list_address` and `first_visit`. If the row exists, `seen` updates `last_seen` and `name`. If it does not, `insert` adds it with this visit's number and bumps `visit.new_tracks` when the list was visited before. The result for each track is a `First` holding whether it was first seen here and on which visit. A duplicate within one visit works only by accident of the ordering: the second occurrence finds the row the first one just inserted, so it gets the same `First` but skips the counting branch.

I want to fold all of this into one upsert per track. It inserts with `first_seen` and `last_seen` both set to `now`, and on conflict on `identity` it updates only `last_seen` and `name`. It then returns `list_address` and `first_visit` through RETURNING. That keeps the first list and first visit of an existing track untouched, as the old update did. It also removes the branch, because every row comes back the same way. Keeping two statements and just tidying them would still leave a double round trip per track. This needs a unique constraint on `identity`, and a SQLite recent enough for upsert with RETURNING. Both still need a look, though the old lookup by identity probably implies the first.

The catch is counting. With the upsert I no longer know whether a row was inserted or updated. I have to infer "new" from the answer instead: first seen here, on this visit's number, and the list was visited before. Only this visit can have inserted a row of this list with this visit's number, so the inference holds. But a duplicate now answers the same way twice and would be counted twice. So I keep an `unordered_set` of string views into the tracks' identities, which stay alive for the whole loop, and count each identity once. The `First` still goes into `firsts` for both positions, so both get marked. On errors, the step must yield a row and then SQLITE_DONE. Otherwise I reset and return false. I reset after every successful row too, so the next binding starts clean.

The test should pin the duplicate case. It visits list N again with one known track, a new track listed twice, and another known track. The marks should fall on both positions of the new track and nowhere else, and the fresh count should be exactly one. The existing cases should stay green: a list's first visit marks nothing, and a track seen first in another list is not new here.